The three ladder-based filter families (the driven ladder, the economy one-pole, and the plain second-version ladder) each repeat the same scaffolding. Each has a per-frame filter object bound to the voice's ladder record, a control step that updates coefficients and then ticks the ladder, and a start hook. Only the processing call, the coefficient update, and two small timing choices differ. Adding or adjusting a ladder variant means copying and keeping three near-identical blocks in sync. I want one shared shape for these families, with each variant reduced to what actually differs and rendering output unchanged.

Today F1, F2 and FV are three structs with the same skeleton. Each has a nested `Filter<R, N>` that takes the ladder from `detail::ladderOf(context)` and calls a per-channel process function. Each has a `controlStep` that updates coefficients and then calls `voice._controlTickLadder()`, and each has a `startCoefficients`. The differences are small. The process call is `processChannelDriven`, `processOnePole` or `processChannel`. The update is `updateDrivenCoefficients`, `updateOnePoleCoefficients` or `updateCoefficients`. Only F1 moves coefficients in `endFrame`, and only on the main route with two channels. F1 and F2 set coefficients at voice start, while FV leaves `startCoefficients` empty so its first coefficients come from the first grid point.

I plan to write a single family template, `LadderFamily<Step>`, and put everything that differs into a small step struct. Each step has a static `process(ladder, c, x)`, a static `update(ladder)`, a variable template `kEveryFrame<R, N>` and a `kAtStart` flag. The shared `Filter::endFrame` runs `Step::update` only under `if constexpr (Step::template kEveryFrame<R, N>)`. `startCoefficients` does the same with `kAtStart`.

I'm keeping this at compile time rather than using runtime flags or a virtual step. The filter call sits in the per-sample loop, and writers are already instantiated per family, route and channel count. With `if constexpr`, the no-op `endFrame` for F2 and FV, and for F1 off the main stereo path, still compiles to nothing. The frame-update condition depends on both route and channel count, so it is a variable template on the step rather than a plain bool. It's `R == Route::Main && N == 2` for the driven step and `false` for the other two.

F1, F2 and FV stay as named types, now as empty structs deriving from `LadderFamily<...>`. Code that uses `FrameWriter<F1, R, N>`, `F::template Filter<R, N>`, `F::controlStep` or `F::startCoefficients` should keep working through inheritance. I think deriving rather than aliasing keeps these distinct named types, which is friendlier for forward declarations and diagnostics. I still need to check the call sites for anything that depends on the family being a complete standalone struct. The step structs go in `detail` because nothing outside should name them.

There are a few cases to watch. FV's start hook must stay empty, so `PlainStep::kAtStart` is false. Turning it on would change the plain ladder's first samples. The control step must keep its order, updating coefficients before `_controlTickLadder()`, for all three. F1 must still update every frame only for main-route stereo writers. Mono main and the sends routes must not gain per-frame updates. The comments that were on each family move to the matching step, plus one comment on the shared template.

Since this is meant to be a pure refactor, the tests should pin down exact equality across every family, channel count and route. A good check is that writing a block in one call and in split calls gives identical bus outputs, filter state floats, gains and frame counts. I'm also folding the nested family, channel-count and route loops in the tests into one helper, so each check runs over every writer combination with a scoped trace. That makes it cheap to cover all three ladder families and both the per-frame and no-per-frame paths the same way.